The designer test fixture builds its "new definition" window by hand. It copies the caption, kind, state and font setup that the app's New command performs. The caption suffixes are also hard-coded in several places. Tests should exercise the real New path, so the fixture can't drift from what users get.

Today the DesignerTest SetUp calls CreateDocumentWindow with a literal "Untitled(Database Definition)" caption. It then sets kind to DefinitionWindow, definitionState to kDefinitionNew and fontBlock to DesktopDefaultFontBlock(), which duplicates the body of NewDefinition. NewDefinition lives in the layout-window module. That module also keeps its own "(Database Definition)" and "(Printer Definition)" suffix constants, and TitleDialog keeps its own "(Database Definition)" one. If New changes, the fixture keeps testing a stale copy.

I'm moving NewDefinition into its own new_definition header. BuildWindowFromLayout and TitleDialog will take the suffix from the string table through msg::DefinitionCaption and msg::PrinterCaption. The fixture then just calls NewDefinition() and settles. NewDefinition returns void and reports failure through ShowError instead of returning the window. So the fixture can no longer compare Active() to a pointer it holds; it asserts only that Active() is not null. The font_mapping include becomes unused in the test and in the layout module.

The existing designer tests should still pass on the real New window. A test could also check that the caption ends in the string-table suffix. The new_definition implementation still needs to set kind, state and font the way the removed code does.